ZMODEM reception in the class library is slower than it should be. Every data byte goes through the per-byte read path, even though most bytes are plain and need no escape handling. The benchmarks against lrzsz aim for receiving at 0.9 of sz-to-rz's rate or better. Reception must stay byte-for-byte identical, including the error on an oversized subpacket.

ReadData pulls each byte through ReadByte(false) and then checks the 0x100 bit to handle frame ends and escapes. For the bulk of a subpacket that is a function call per byte, even though only ZDLE starts anything special. I want to copy plain bytes straight from the read-ahead buffer. I do this only when no byte is pushed back (m_pushback < 0) and m_inPos < m_inLen. I memchr for kDle, memcpy the run before it into m_data at *length, and advance m_inPos. ZDLE pairs, frame ends and an empty buffer still go through ReadByte, so escapes, CRC bytes and refills keep one code path. I would rather do this than change ReadByte itself or add a second escape decoder, because duplicating that logic invites drift.

The subtle edge is the size limit. When a run exceeds the room left under kMaxSubpacket, the byte-by-byte path consumed the 1025th byte before reporting kTooLong. So I advance m_inPos by room + 1 and then return. The existing 1025-byte test pins that down. I also want a new test that trickles escape-heavy subpackets in pieces of 1, 2, 3, 5, 64 and 333 bytes, so that escape pairs and CRCs are split across reads.